After a wipe, the format page gives no way to confirm that the sectors were actually zeroed. Today the user has to trust the write pass. I want an option on the format page, next to the quick-wipe box, to read the written sectors back after the run and log whether they all came back as zero. While a run is in progress, this option must be locked like the other controls that start something. Without this, anyone wiping a drive before handing it on has no evidence in the log that the wipe took effect.

The format page has one checkbox, cbQuickWipe, plus the start, SMART and stop buttons. During a run the busy state switches off the start controls through ShowFormatPage. That method walks a four-entry control array that lines up with page.Enabled. The desktop test helper Format only sets the quick-wipe box before it clicks btRunBenchmarks. The quick-wipe test then checks that the log reports "别忘了创建一个新的分区。", that btStop is disabled, and that the page state is paused.

A read-back after the wipe needs a second checkbox, cbVerify, below the quick-wipe box. The bottom band has to grow by one box height so both boxes fit beside the buttons. The control array becomes five entries. A static_assert ties it to the size of page.Enabled, so the two cannot drift apart silently. The page view gets VerifyBoxChecked. TWinUi::VerifyChecked reads that value into the seam the same way QuickWipeChecked already does, which keeps the run logic free of window handles. I am not adding a separate confirmation prompt for the check. It is a checkbox the user sets before clicking format, just like quick wipe.

In the test, I extend Format with a verify argument that defaults to false, so existing callers are unaffected. The helper sets cbVerify's check state alongside quick wipe. I rename the quick-wipe test to say it reads back. It passes verify and expects the log to contain "校验完成：所有已写入的扇区均为零。". On failure it prints the log window text so a mismatch is easy to diagnose. That pins down that a quick wipe against the image file really zeroes what it wrote. The verifier probably checks only the sectors the run wrote, meaning the start and the last mebibyte, and not the whole image. That is worth confirming in the run code.

The stop test gets a check while the run is in progress. btRunBenchmarks, btGetSmart, cbQuickWipe and cbVerify must all be disabled before Stop is clicked. This covers the new fifth slot in the enable array. If the busy state missed the new box, the user could change it in the middle of a run.